Today, when the text program is interrupted with Ctrl-C or SIGINT while it reads input, it exits with status 0, as though play had ended normally. Shells and scripts cannot tell an interrupted run from a finished one. An interrupt should end the program the conventional way: a pipe sees death by SIGINT, and a terminal run sees status 130.

The program currently catches SIGINT and exits with status 0 after cleaning up. The piped-input test, EndsCleanlyOnAnInterruptWhileReadingEndlessInput, asserts this with exitStatus == 0. The terminal tests for Ctrl-C expect 0 too. The convention a shell relies on is different. A process that dies from SIGINT should, after its cleanup, let the signal end it, so the parent sees that it was interrupted. It should not quietly report success.

I want to keep the cleanup: colours reset, terminal settings restored, welcome text already printed. The terminal tests still check for the trailing reset. Once cleanup is done, the program should stop with the interrupt. For the endless-input case, the test should pin down that run.signal equals SIGINT, that the run did not time out, and that the welcome text was still printed. That needs csignal included. The terminal harness reports this as 130, and SIGTERM and SIGHUP as 128 plus their number, so the other tests need their expected statuses updated to match.